Printing from the analysis window breaks the charts in the report. The first layout of the preview draws them, but when the report is laid out again they cannot be redrawn, because the chart source is gone once the print click returns. Charts should keep rendering for as long as the report may be re-laid out, at least until the next print. Callers attaching printing should also get the printing object back.

In btnPrintClick a WindowReportPictures is built as a local from the window's table column, table column list and the log view page's DataView. Its address probably goes into the report input. PreviewReport is then called and the function returns, which destroys the local. The report draws each row's chart whenever it is laid out again, so any later layout reaches a dead object. I'll keep the pictures in a std::unique_ptr member, pictures_, on AnalysisPrinting and bind a reference to it so the rest of the function stays as it is. Each print replaces the member, so the old source lives until the next print and no longer. The printing object itself lives as long as the window, which covers the preview. The window's pages may go away before the printing does, and whether the held pictures can then outlive the views they point to still needs a look.

AttachPrinting now returns the AnalysisPrinting pointer, so callers and tests can reach it. Ownership stays tied to the window. The header needs the declaration updated and the member added. A test should print, force a second layout of the report, and check that the charts still render. It should also check that a second print swaps in a fresh source without breaking the current preview.